When a window with open drawers has been moved or resized by the user, every rearrangement of its drawers can push the window back to a place clear of the Control Panel and the palette. The user's chosen position is lost. The window should stay where the user put it, and its drawers should find room on the screen around it, even if that means lying under the Control Panel.

A second problem: controls in a drawer that have no use for extra height spread out when the drawer is taller than they need. They should keep their natural spacing at the top of the drawer.

Today `arrangeDrawersOf(window, mayResizeWindow)` and `rearrange(mayResizeWindow)` take a single flag, and it only says whether the window may shrink to make room. The header describes the arrangement as moving the window "as little as it can, and only where a drawer does not fit otherwise". Nothing tells the arrangement whether the current frame was chosen by the user. A later arrangement therefore treats a frame the user set like one the program set, and it may move the window clear of the floating windows again.

I am renaming the flag to `opening`, to cover a drawer opening, the window showing, and the window being maximised or restored. In those cases the window may shrink and move clear of the Control Panel and palette. Otherwise I need to know whether the user moved or resized the window. I detect that by comparing the current frame with the frame recorded at the last arrangement, kept in a window property. I chose this over hooking move events because the arrangement's own moves come back to the window as events. The user flag is reset when a drawer opens, and all the properties are cleared once the drawers are closed. The normal (restored) frame needs its own copy of the flag, so that restoring from maximised keeps what the user chose. The placement routine then probably takes an extra argument that pins the frame.

Tests should pin down these cases. A window the user put at the top keeps its frame, and its drawers are reported as not clear. A drawer takes a free opposite side rather than lie under the Control Panel. A drawer over the picture stays over it. The existing reach check should skip any floating window that the user-placed window itself lies under. Separately, content whose layout does not grow vertically gets a Maximum vertical policy, and so do the widgets of resizable inner scroll panels, so that the controls pack at the top.